The kept category listing can miss a file that another program adds to the folder while a save is running. Our own write then refreshes the folder's stamp, so the next save treats the folder as unchanged and never reads it again. Later saves therefore do not know that name. They should see every file another program adds during a save, so that name choices stay accurate.

Right now `TCategoryListing::Written` adds the folded name and, when a stamp is kept, replaces it with `StampOf(state_->Folder)` taken just after our write. Suppose another program adds a file between `Refresh` and one of our writes, in `TSaveRun::WriteBuffer`. The stamp we take after writing then covers their change too, and the next `Refresh` sees a matching stamp and skips the read. Their name stays unknown.

I will check the folder just before each write, with a new `BeforeWriting` call made inside the try, right before `WriteNewFile`. If the present stamp differs from the kept one, or cannot be read, I drop the kept stamp. `Written` only refreshes a stamp it still has, so a dropped stamp forces a reread at the next save. Rereading at once would cost a full scan in the middle of a save, and the write already refuses a taken name, so dropping the stamp is enough. The header comments need updating to match. A test should add a foreign file and move the folder's stamp between `Refresh` and our write. After the next `Refresh`, both names must be held.